The tab detail sheet reaches into the model's library storage directly whenever it needs the current saved tab: once when it opens and again each time it follows library changes. It should look the tab up through the model's own interface instead, so the sheet no longer depends on how the library stores its data.

Right now TabDetailSheet looks a tab up by walking model_.library().data().tab(id). It does this in two places. The constructor does it right after reloadIfChangedOnDisk to seed draft_. followLibrary does it to fetch the current version before merging the untouched fields. That chain ties the sheet to the library's internal data layout. I'm giving AppModel a savedTab(id) accessor that returns a const SavedTab pointer, and both call sites will use it. I won't add a helper local to the sheet, because other views probably need the same lookup and it belongs on the model.

Both callers treat null as "tab gone". The constructor keeps the passed-in tab as the draft, and followLibrary returns early. So savedTab has to return nullptr for an unknown id, exactly as the current tab() lookup does. I still need to check that the header gains the declaration. A test should show that savedTab finds an existing tab and returns null after that tab is deleted. It should also show that the sheet still picks up an external edit to an untouched field.